The "Simultaneous Tasks" preference is a fixed count from 1 to 8, and it defaults to 1. Users who don't set it run a single encoder at a time, even on machines with many processors. We want an automatic setting that picks how many encoders to run from the machine's processors and the profile. Automatic should be the default, and it should be stored as 0. A missing, zero, negative or unreadable value should read back as automatic. Values above eight should still be capped at eight. An explicit 1 should still mean exactly one encoder.

Today the settings struct initialises simultaneousTasks to 1, and the reader clamps "Simultaneous Tasks" into 1..8. Anything at or below zero, or text that isn't a number, lands on 1. So "one at a time" is both the default and the fallback, and there's no value that says "let the program decide". Users with capable machines have to find the preference themselves, and most probably never do.

I want 0 to mean automatic and to give it a name, kAutomaticTasks, next to kMaxSimultaneousTasks = 8 in the settings header. The default becomes 0, and the documented clamp range widens to 0..8. I'm reusing the existing integer field with a sentinel rather than adding a separate boolean or std::optional. The file format already stores an integer, and 0 was never a meaningful count. Older builds reading a 0 will clamp it to 1, which is harmless. Working out the actual number of encoders belongs elsewhere (the header comment points to app/autotasks.h); this test file only covers how the preference is read and stored.

The edge cases need care. Absent and unreadable values should now become automatic, not 1. Negative values are below the new lower end of 0, so clamping to the nearest end also gives automatic. Zero is automatic as written. Above eight still caps at 8. An explicit 1 must stay 1, because it is now a real choice separate from the default. The old table had no row for it, so I'm adding one.

The storage test previously said the key is written once it differs from 1 and kept afterwards, even when set back to 1. With the new default, the same rule applies around automatic. Setting 3 writes and reads back 3. Setting it back to kAutomaticTasks must then leave "Simultaneous Tasks=0" in the file and read back as automatic, rather than dropping the key. The comments on both tests need rewording to match. There's also a comment in the non-text preferences data that is indented one column too far, and I'll fix it while I'm here.

Other code has to follow, and it still needs a look. Whatever consumes simultaneousTasks, in the batch runner and in the GUI control, must turn 0 into a real count. The command line rejects "--jobs 0", so automatic there presumably comes from leaving the option out. The tests here should pin down that absent, zero, negative and unreadable values read as kAutomaticTasks, that 1 stays 1, that 64 becomes 8, and that automatic round-trips as the literal 0 in the file.